When several sections are produced in a row, the second section should be built on the first section's flatten handle. Its floor should begin exactly where the first section's frame ends, even after the side-avoid pass has repaired the first section's nose stack. Today nothing checks this. We need a test that confirms the sections chain correctly and that together they still form a valid floor, with one stack of two per section.

The existing SideAvoidProduceTest cases check a single list: the flatten table produces entries with the started produce, and qFitsList holds. Nothing checks what happens across sections. With qSideAvoid on, the first section (a fixedTall stack of two) gets its nose stack repaired, and theSideAvoidStats.pass goes to 1. The risk is that the next section is laid out against the unrepaired frame, or does not start at the first section's end at all. So I want a test that runs qFitsSections on two lists, fixedTall then low, over a large ctrOfSpec range, and then flattens both.

The test should pin down several things. There are exactly two skes. skes[1].frame.from equals skes[0].frame.to. The first section has a single footprint, and it no longer overlaps any nose fitting. Finally, the floor boxes from every footprint pass layout::checkFloor against the spec's lx/lz with a limit of 2. That last check shows the two sections sit side by side on one floor and do not collide. Whether production code needs to change for this to hold still needs a look at how flattenSections passes the handle from one section to the next.